Extracted files get their modification and access times only to millisecond precision, because times are read through QDateTime. Archives often store the full 100 ns precision. Extracted files should carry the archive's exact times, and items with no stored time should keep whatever time the file system gives them.

Today ItemProperty::time() turns a VT_FILETIME property into a QDateTime with FileTimeToQDateTime. That conversion divides the 100 ns ticks down to milliseconds, so finer precision is lost before anything sets the times on disk. Rather than change time(), which other callers probably rely on for display and comparison, I'll add a second accessor, exactTime(). It returns a timespec built by a new fileTimeToTimespec helper. A timespec is what utimensat takes, so no rounding happens in between. When the property is missing or is not a filetime, I give back tv_nsec = UTIME_OMIT, so the caller can pass it straight through and that time is left alone. This needs sys/stat.h.

The awkward case is a time before 1970. There, whole seconds must round down so tv_nsec stays in 0..999999999. Tests should pin that down along with the epoch, a time with 100 ns steps, and the Windows epoch. The extract callback then stores timespecs for access and modification times instead of QDateTime.